When the window shrinks and then grows back, everything that had been drawn in the part that was cut off is gone. The regrown area comes back as plain background, so the rays drawn there before are lost and have to be drawn again. The window should keep what it has drawn: growing back to a size it has had before should show the earlier picture again, not an empty one. There should be a sensible limit so that memory does not grow without end, roughly the size of the largest screen. The compositor must still only ever be shown and told about the window's actual area.

Today `resize_picture` records the surface size, converts it to pixels, and resizes `m_buffers` to exactly that pixel size with the opaque background. So the picture is always exactly the window. When the window gets smaller the pixels outside are dropped, and when it grows back the new area can only be background. `commit` then attaches whatever buffer `hand_over` gives and damages the merged bands of `m_pending` as they are. This is the cause of the lost rays: the picture's size is tied to the window's current size rather than to the largest size it has reached.

I want the picture to stay at the largest size the window has had. It should be capped by the largest output and never be smaller than the window. The cap needs the outputs' pixel sizes, so `output_mode` should also store width and height from the current mode in `Output`, next to `refresh_mhz`. It should ignore modes without `WL_OUTPUT_MODE_CURRENT`, as it does now. In `resize_picture` I take the largest width and the largest height over `m_outputs` separately. I read the current picture's size from `m_buffers->picture()` and resize to `kept_extent` of each side. That helper takes the larger of kept and window, clamps it to the bound, and then takes the larger of that and the window. Because of that last step, a window larger than any output still gets a full picture. When the bound is 0 (no mode known yet) the result is just the window size, which means nothing is kept until an output reports a mode.

The buffers are now larger than the window, so the compositor has to be handed only the window's part. One way is to attach the whole buffer and crop it with a viewport source rectangle. But `m_viewport` may be null, and the code already checks for that, so I would rather not depend on it. Instead, each shm buffer keeps its pool alive and makes a `wl_buffer` of the window's size at offset 0 with the picture's full stride. That is the top-left corner, out of the same memory. The view is remade only when the size changes, and `hand_over` only gives out a buffer the compositor is not holding, so replacing it should be fine. The pool is now destroyed with the buffer instead of right after creation.

`resize_picture` stores `m_shown_w`/`m_shown_h`, and `commit` passes them to `hand_over`. The pending rectangles may lie partly or wholly beyond the window. The buffers still need them so that hidden pixels stay current. The damage sent to the compositor, though, must be clipped: I skip rectangles whose x or y starts at or past the shown size, and trim width and height to the shown edge.

There are a few things I still need to check. I need to confirm that `PictureBuffers::resize` with an unchanged or larger size keeps the existing pixels, probably through `carry_picture`, rather than clearing them. I also need to confirm that the canvas draws into the whole kept picture. Outputs with a rotating transform report their mode unrotated. Because I take the largest width and height separately across outputs, the bound may differ from what the screen shows, but it is still only a cap. When an output disappears the bound can shrink below the kept size, and then the picture shrinks on the next resize, which is acceptable.

A test should pin down `kept_extent`. Kept larger than the window and within the bound gives kept. Kept above the bound gives the bound. A bound of 0 gives the window. A window above the bound gives the window. It should also cover the damage clipping: a band past the shown edge is dropped and a band straddling it is trimmed.